When a monitor is unplugged, a character window left on it stays out of reach, because only the program's forms are brought back onto a remaining screen. Qt's colour picker has a similar problem: it opens centred over the main window, and on a small or scaled screen it can be taller than the screen, so its buttons cannot be reached.

Character windows should come back into view once the screens settle, just as forms already do. The colour picker should open over the main window, wholly on that window's screen, with its buttons always reachable.

Today the form file owns all of this logic. `watchScreens()` creates one static single-shot `QTimer` with a 50 ms interval. It restarts that timer whenever a screen is added or removed, or whenever any screen's geometry or available geometry changes. When the timer fires, it walks `QApplication::topLevelWidgets()`, uses `qobject_cast` to find each `Form`, and calls `keepOnScreen()` on every form that is not unloading. `Form::openOnHomeScreen()` realises the native window with `winId()` and reads the frame margins. If those are still null, it falls back to `display::frameExtentsBeforeMapping`. It then fits the outer rectangle into the home screen's available geometry and sets the geometry. `Form::keepOnScreen()` does nothing for a hidden window, and otherwise moves to whatever `placement::keptOnScreen(frameGeometry())` suggests.

That is why a character window is never rescued: the scan only recognises `Form`. I could add a second `qobject_cast` for `CharacterWindow` to the scan, but that would tie the screen watching to every window class that wants it. Instead, I am moving the mechanism into the placement module as `whenScreensChange(window, keep)`. Each window registers its own reaction there, and the registration lasts only as long as the window lives. The form's lambda keeps its `m_unloading` check, because only the form knows about unloading. The character window simply asks to be kept on screen. The visibility check and the `keptOnScreen` move become `placement::keepOnScreen(QWidget*)`, and `Form::keepOnScreen()` delegates to it.

The frame-aware opening code is exactly what the colour picker needs, so I am turning it into `placement::openOn(window, client, screen)`. That also makes `Form::openOnHomeScreen()` a single call. For the picker, `Prompts` needs to know the main window. I am adding `setHomeWindow` and calling it from `Forms::start()`, storing the window in a `QPointer` so that a destroyed main window does not leave a dangling pointer. The picker stops using the static `getColor` and builds a `QColorDialog` itself. It fits the dialog's layout to the screen and opens it centred on the main window's frame, or on the centre of the screen's available area if there is no main window. If the dialog has no layout or no screen is found, it is simply exec'd as is.

A few edge cases need care. The deferred reaction must never touch a window that has already been deleted. A form that is unloading must not move. Hidden windows must stay untouched. The shared placement code should probably keep the same settle delay, so that a burst of geometry signals still triggers a single pass. I also still need to check that the frame fallback behaves the same for a dialog as it does for a form.

Tests should confirm that a form still opens at its designed client position when it fits on its home screen, and is shifted the least distance when it does not. After a screen is removed, both a shown form and a character window should land back within reach, while an unloading or hidden form should stay where it is. On a small screen, the colour picker's buttons should remain inside the screen's available area.